Several fault tests assume the sample database test.mdb is always an SQLite file. The truncation test cuts the raw sample bytes in half, and the missing-table and malformed-document tests alter the file with SQL. When the build produces test.mdb in another format, these tests no longer exercise the intended fault, or they fail for the wrong reason. They should work the same way whatever format the build gives the sample, by starting from an SQLite copy of the sample data.

Today TruncatedDatabase writes the first half of sampleBytes over database(). MissingTable and MalformedDataDocument run execSql against database() directly, which probably already holds the copied sample. All three depend on that sample being an SQLite image. If the build makes test.mdb in a different format, half of it is not a truncated SQLite file. The expected message, "database disk image is malformed", would then not come out. sqlite3 would also not be able to drop Bas_Employee or rename DeptName.

The sample data also exists as the script samples/test.sql under VL_SOURCE_DIR. I plan a small helper that removes the database file and builds it fresh from that script with execSql and readBytes. Removing first matters, because execSql on an existing file would run the script on top of old contents. Each of the three tests calls the helper first. For truncation I read the generated file back and write half of it, instead of using sampleBytes. Other tests that rely on sampleBytes as an arbitrary format stay as they are. The tests still pin down the same outcomes: the exact "Cannot open the database" box for the truncated file, one box for the missing table, and no box for the renamed column. One thing I need to confirm is that test.sql really matches the sample's tables, so the dropped and renamed names exist.